A print job left in a user's print port while the service was stopped is never delivered. After a restart the service does not know the job is waiting, so the user's login does not trigger a hand-off. Such jobs should be handed off when the owner logs in.

Right now the only record of what waits in a port is `waitingInPort_`, and it lives in memory. The recheck timer starts only when `handOffJob` gets NoSession, Busy or StartedMoreWaiting, and `recheckWaiting` only visits users already in that map. After a restart the map is empty, the timer never runs, and a file sitting in dave's port stays there for good. Saving the map to disk is one option, but the port file already records that something waits. So I'll treat a login as the trigger to look. I'll keep `loggedIn_`, a set of uids taken from `usersWithActiveSessions()` at startup. I'll also run the recheck timer all the time. On each tick, any uid that is newly present gets `handOffJob(name, 0)`, unless it is root, already waiting, or just looked at in this tick.

An empty port is the usual case, so the look must not log "no print file…". I'll add a `quietIfNothing` flag to `JobHandOff::handOff` and pass `jobId == 0`. The test needs to show two things. First, a port file written before startup is handed off exactly once after the login. Second, the ticks after that do not start a second program.